When the synchronization trace file cannot be opened, the warning should go plainly to standard error. It should not depend on the logging library's stderr writer, whose place in the fatal path is being reordered so that sinks are sent and flushed before standard error.

Today, when opening the trace file fails, OpenTraceFileLocked formats the message into a 1200-byte local buffer with snprintf. The message carries the escaped path (escaped into a 1024-byte buffer by base_logging::LogEscapedInto) and the errno. It then hands the buffer to WriteToStderr with a null second argument. That ties a low-level synchronization diagnostic to a logging helper whose role is changing. The fatal-path tests now expect the hook, then Send and Flush, and only then the stderr line and stack trace. I would rather this file not lean on that helper's behaviour at all.

Writing straight to stderr with fprintf keeps the same text and drops the intermediate buffer. It still escapes the path and still reports the same errno choice, negated fd or errno. One point still needs a look: fprintf takes the stdio lock while we hold our own lock, so probably no other code may take ours under stdio. A test should point the trace path somewhere that cannot be opened and check that the exact message appears on stderr.